The replay upload route gets ownership wrong in two ways. First, whoever claims an identifier first becomes its owner, even when a match's data already named that replay for its own players. Second, when one player of a match asks for a create-only upload, that request fails if the other player already stored their side. One player can then shut the other out of the replay, and out of any turns that wait for that upload. What is wanted: a replay named by a match belongs to that match's players, and a create-only upload only stops a player from overwriting their own earlier upload.

Right now `upload` calls `shelf_.claim(identifier, playerID)` to get an owner and then asks `mayChange` whether this player may write. It treats any `If-None-Match: *` header as create-only. So the first claimant owns the replay, and any earlier store blocks a create-only upload, whoever made it. The shelf is getting a naming record, written exclusively by the first match whose data carries the replay identifier. It holds the match ID and the namer. It is also getting a per-identifier record of who last wrote. The route has to use both.

I'll move the ownership decision into a helper, `ownerFor`, that returns an optional owner. With no naming, it keeps the old behaviour: claim, then `mayChange`. With a naming, the namer is the owner. If the uploader is the namer, we are done. Otherwise I load the match as the uploader through `desk_`. If the load works, the namer is returned as owner only when `indexOfPlayer(namer)` finds the namer among the match's participants. If the load fails with NotParticipant or NotFound, the match is gone for this player, and I treat the replay as the namer's alone by returning no owner. Any other error is passed up. I chose this over reusing `claim` for named replays because a claim made by someone else before the match's upload would otherwise win.

For create-only, I read `writerOf(identifier)`. When the stored copy was written by the other player, I ignore the header. The two players each upload their own record of the same game, so create-only should only protect a player from replacing what they themselves stored. `store` now needs the uploader passed in as well as the owner, so it can record the writer. The shelf's `store` signature has to change to match, and its callers need checking.

Tests should cover these cases. A named replay is refused to a non-participant even if that person claimed it first. A second player's create-only upload over the first player's copy succeeds. A repeated create-only upload by the same player still gets 412. And the vanished-match path refuses anyone but the namer.